The differ run over the ray corpus is only checked for a zero status and a row count. Nobody would notice if the rows for rays that start on a face plane changed. Those are the tricky cases: moving inward along +1 with a hit at t = 0, or sliding along x. Their exact disagreement rows should be locked in.

Right now DifferOnTheCorpus sets run.differ, calls answer, and expects got.status to be 0, printing got.err on failure. It then walks got.out line by line after the header and counts the listed rows. Nothing checks the content of a row. A change in how the primary path or the slab path treats a ray on a face plane could change the outcome, t or hit point and still leave the count intact.

I'll compare the start of got.out with the header and the first three rows: lines 2, 4 and 5. In each, the primary outcome is inside with empty coordinates. On line 2 the slab reports a hit at t = 0 at (5, 17.5, 0.5). On lines 4 and 5 the slab reports a miss, and agree and same_point are both no. Line 3 is absent, probably because those two paths agree on it. I'm matching a prefix rather than the whole output so the rest of the corpus can grow without rewriting the expectation, and the existing counting loop stays as it is. Taking substr(0, first.size()) can't throw when the output is shorter. It just yields a shorter string and the equality fails clearly, so the check needs no separate length guard.